The end-to-end test that checks options are shown inactive when their backing library reports "not ready" currently runs against the package's own libtoneflat. That only holds as long as the shipped libtoneflat happens to say it is not ready. Once the real library becomes ready, the test will break or stop testing anything. The test should set up its own not-ready libtoneflat, laid over the package's libraries, for both the `-A` listing and the attempted scan with color-cleanup. That way it keeps checking the inactive-option behaviour no matter what the shipped library says.

Right now FullImgforge builds a lib directory under m_dir. It copies DRAVN_LIB_DIR into it with cp -a, overwrites libimgforge.so with PIPELINE_IMGFORGE_STANDIN, and returns that directory followed by DRAVN_LIB_DIR as a search path. OptionsWhoseLibraryIsNotReadyAreInactive passes no library path at all. It calls Scanimage({"-A"}) and later a batch scan with --color-cleanup Automatic, and expects the scan to fail with "attempted to set inactive option color-cleanup" and Count("140600") to be zero. So the inactive state it checks comes from whatever the package's libtoneflat reports, and the test only passes by accident of the shipped build.

The copy-and-overwrite logic in FullImgforge is exactly what I need, just with a different file and target name. I'll generalise it into LaidOver(file, name) and make FullImgforge a one-line call to it, so both cases share the mkdir/cp shell command and the exit-code check. The test then passes LaidOver(TONEFLAT_NOT_READY, "libtoneflat.so") as the library path to both Scanimage calls. That relies on Scanimage taking an optional list of library paths as a second argument, which I still need to confirm, and on a TONEFLAT_NOT_READY build definition. That definition probably comes from the build files, with a small fixture library whose readiness flag is false.

One edge: the test calls SetUp() midway, which probably resets m_dir. So I call LaidOver again for the second scan instead of reusing the first path, because the earlier directory may no longer exist. mkdir on an already existing lib directory is harmless, since its result is ignored and cp -f overwrites. The comment above the test should say that the not-ready libtoneflat is staged in place of the package's. What the test pins down is unchanged: the options are listed inactive, scanimage refuses the option with exit code 1 and its own message, and no scan starts. It just no longer depends on the shipped library.